Creating the serial port manager currently lists the system's serial ports right away, which takes tens of milliseconds even when nobody needs the list. The ports should be listed only when someone asks for them. A connect request for a port that isn't in the last listing, for example a device plugged in since, should still find it.

Right now the cSerialPortManager constructor calls RefreshPortList(). AutoConnectPort then searches only what GetPortList() returns. If I just drop the constructor call, AutoConnectPort will see an empty list whenever nobody has refreshed first, for instance on a connect request coming from another node. So the lookup needs a fallback. I'll move the search into a private FindListedPort helper that checks the current list. If the name (or, for a null name, any port) isn't there, it calls RefreshPortList() once and searches again. I'm not refreshing on every connect, because that would bring the listing cost back onto every call. Retrying only on a miss also covers a device that arrived after the last listing. A port that is truly absent still returns false after one extra listing. I'll also update the header comment on AutoConnectPort.

For tests, the manual enumerator needs to count how many times availablePorts() is called. One test checks that constructing the manager lists nothing, and that a refresh followed by a connect to a port already listed lists exactly once. A second test lists only ttyACM0, adds ttyACM5, and then connects to ttyACM5. It expects the open to go to /dev/ttyACM5 and the refreshed list to hold two ports.